The product description source is still an empty placeholder, so the update manager cannot turn a server JSON record into a product description. The installer also cannot compare local and latest versions through `ProductDescription::StringVersionToInt`. I need that part implemented. It should parse the product record for a given SKU and fill in name, download link, version, product page, release notes, platform limits, size and checksum. It should report failure on a mismatched or incomplete record. It should turn dotted version strings into comparable numbers and tell whether the running OS falls inside the product's supported range.

Right now this file holds only a placeholder comment. Other parts of the update manager already rely on it. The installer calls `ProductDescription::StringVersionToInt` to decide between unknown, up-to-date and needs-download, and it treats a result of 0 as "unknown". The manager probably calls the factory's `Create` for each product record it gets from the HTTP client as a ptree. So I need three pieces: the version conversion, the OS-support check, and the factory.

For version conversion I pack up to four dot-separated components into a 64-bit value, 16 bits each, most significant first. Comparisons then become plain integer comparisons. A string with fewer than two components returns 0, which matches how the installer reads 0. Missing trailing components count as zero, and anything past the fourth is ignored. Each component may carry a leading `+` or `-` and must otherwise be decimal digits no larger than 65535. A minus sign wraps modulo 65536. Any bad component, including an empty one such as the tail of "1.", invalidates the whole string and gives 0. I prefer writing the digit loop myself over calling `stoul` or a stream, because those accept whitespace and other forms I don't want, and I need the overflow to stop at 0xFFFF as I go.

The OS check builds the current version from `Platform::Get().systemVersion()` as major.minor.maintenance. If that cannot be parsed, I treat the product as supported rather than blocking the user. A non-empty minimum rejects an older OS. For the maximum I append ".65535" before converting, so a limit like "10.15" still covers every later component of 10.15. Empty limits impose nothing.

The factory reads `product_sku` and accepts the requested SKU if it equals either that or `product_id`. On a mismatch it logs both values and returns false. `name`, `permalink` and `version` are required. `links.product_page.href` is preferred, and `resources_site_link` is the required fallback when it is empty. Platform limits, checksum and `size` are optional, with size defaulting to 0. Any ptree_error is logged and turned into a false return, so a malformed record never throws into the caller. Note that fields are written to the output description before a later required key can fail, so callers should not use a description after a false return.

Release notes arrive as HTML. I write them to an `.html` file named after the SKU, inside a `temp` folder under the resources folder. The description then gets a URL-encoded file:// URL to that file. If the resources folder isn't defined yet, I log it. If the folder's parent doesn't exist, or the file can't be opened, the URL stays empty instead of failing the whole description. Filesystem exceptions are logged and swallowed for the same reason: missing notes shouldn't hide an available update. I strip trailing separators before looking for the parent, because the resources folder likely ends with a slash.

Tests should pin down the version boundaries: "1" gives 0, "1.0" is non-zero, 65535 is accepted and 65536 gives 0, signs are handled, an empty component gives 0, and "1.2" orders below "1.2.1". They should also cover the max-version padding in the OS check. For `Create`, tests should cover matching via `product_id`, a SKU mismatch returning false, a missing `version` returning false, the product-page fallback, a size defaulting to 0, and an empty release-notes URL when the folder can't be used.